When a record in the light curve file has no date (a frame without DATE-OBS is written as "00/00/00"), the AAVSO report still computes a Julian date or HJD from it and writes a meaningless DATE. The report should refuse such records with a clear problem instead.

Right now record_line always takes record_mid_exposure_jd of the record text, formats it, and may convert it to HJD when fields.date is kHjd. Nothing checks whether the record's date is real. A frame without DATE-OBS is stored as "00/00/00", so the JD is garbage, and it goes into the report without any complaint. I want a check ahead of the JD and HJD branch. If it fails, the DATE field becomes "na" and a problem is added that names the missing date and says "00/00/00": no DATE-OBS.

For the check I reuse record_date rather than matching the literal string. That way any month outside 1–12 or day outside 1–31 counts as undated. record_date seems to expect the text to start eight columns in, so I pad the line with eight spaces first. That offset is worth confirming against how record_date is called elsewhere. The undated branch comes first, so no HJD-coordinate problem gets added on top of it. The test should build a report from one "00/00/00 00:00:00" observation and expect exactly one problem, on line 7, that starts with the DATE message.